The tests close every section they open with CloseReadSection, and none of them checks whether the close worked. If a handle fails to close, or is left in a bad state, the test still passes. The tests should assert that each close succeeds, so that regressions in section lifetime handling fail in the test where they happen and are not missed.

Across the test suites (result compaction, DH items and tables, data file records, old results, event editing), sections are released with CloseReadSection, and the result is thrown away. In ResultCompactionTest, after ApplyUnknownPeakFilter and FilterIdentifiedUnknowns have worked on an open results section, a bad close would go unnoticed. This matters more in AStandardsPeakStaysWhileUnknownsRemain, which closes, rewrites the data with Write, reopens and filters again. I want each close to be an assertion. I call CloseSection and wrap it in EXPECT_TRUE, which probably means it reports success as a boolean. That needs checking against its declaration.

I use EXPECT_TRUE and not ASSERT_TRUE so that a failed close does not stop the rest of the test. This matters where later checks still make sense, such as Read(kData, &h) and the Marked comparison after the close. Helpers that return values, like ReadItems and StoredBaselines, cannot use ASSERT in any case. Where a close sits in a one-line if body, I add braces around the EXPECT_TRUE so the macro expands cleanly. Null handles are still skipped by their existing guards. Every other CloseReadSection call in the tests should be switched too, so the pattern stays the same throughout. The close then becomes a checked part of each test.